The Communications settings window gets everything it needs through the modem command object: the ini path, the working settings, the activity log, port device names and modem detection with its callback hooks. Each of these should be its own separate dependency of the window. The window should not lean on the modem channel for unrelated services, and Reset should still refresh the options after detection.

Today CommSettingsWindow only holds an MdmCmd&. Form_Load reads m_modem.iniPath(), logs through m_modem.log(), writes into m_modem.settings(), and names port devices with m_modem.devicePathFor(). cmdReset_Click builds a DetectionHooks struct whose refreshCommSettings lambda guards on a QPointer, then calls the free DetectModem. So the modem channel is acting as a service locator, and detection reaches back into windows through std::function hooks. I give the constructor the ini path, WorkingSettings&, ActivityLog&, the MdmCmd& and the new ModemDetector&, and store each as a member. I use references rather than pulling them from MdmCmd so the window states plainly what it uses.

Port tooltips come from commPortDevice(m_iniPath, port) in config/portmap.h. Reset now calls m_detector.DetectModem(). It keeps the QPointer check because detection pumps events and the window may close during the call. Its refresh while detection runs probably now comes from the detector's settingsApplied signal, which whoever builds the window needs to connect; I still need to check that wiring. Every call site of the constructor changes too. A test should check that Reset after a successful detection shows the detected port, speed and modem, and that closing the window during detection does not crash.